The sign-in window's tests are scattered and overlap. One test only checks what loading opens and what the first poll asks for. Another covers the two cases where a named member cannot be stored, apart from the other ways sign-in ends. The tick table also carries rows that add little. I want this suite made shorter and table-driven. Every tick should confirm the page the window opened and the poll request. Every way the program ends should sit in one table with the message it shows, if any, so the rules for endings can be read in one place.

Today loadOpensTheSignInPageAndPollsForItsAnswer checks a 404 answer and nothing else in detail. It checks the Entry.asp address the FakeWebView navigated to, the visible window, the "q_Vestra LOGIN" title and the 3000 ms interval of Timer1. It then checks the exact GET for LOG_O/qvuser14-05-07.txt and that no data folder appears. ticks then runs eight answers through a single tick. Separately, aSignInThatCannotBeStoredIsReported serves "USERID=A-12|1" against a blocked data folder or a blocked user file. It expects one message beginning with データフォルダ or 会員情報, one program end, no hand-over and a stopped timer. Those are just more endings of the sign-in, yet they live outside endings, so the visibility and close-count rules are never asserted for them.

I'll fold the navigation check and the poll request check into ticks. Every row then pins down both the page the window opened and the request the tick sent, whatever the answer. I'll add one check to each tick: the data folder exists exactly when the member is signed in. That covers "no data folder after an unanswered poll" for every failing row, not just the 404. I'll drop the title, the interval and SignedIn() checks, and the 404 case with them. The point is to pin behaviour through the tick and its outcome, not the window's cosmetics. I'll trim the tick table to named, lower-case key, no status and empty. Before I delete the line-end, unsafe-ID, no-key and over-long rows, I still need to check whether other suites or the end-to-end runs cover that answer parsing. If they don't, those rows should stay.

endings gets a second column, the expected message. cancel, close and known show none. unreachable shows the no-internet text, and the two storing failures show a message starting with データフォルダ or 会員情報. Matching with startsWith keeps the check robust, because the storing messages probably carry more text after the prefix. The server answers CANCEL only for the cancel row and a named member otherwise. Every row except close and known gets one tick. Once messages are in the table, the old special case for unreachable generalises to a clean rule. The window stays visible and is not closed exactly when a message is shown. Otherwise it is closed once, so the program can free it.

Several edge cases need care. For "no folder" a plain file takes the folder's place, so exists(login.folder) is still true, which matches the rule that only cancel removes the folder. For "no file" I'll make qvuser.txt a directory inside an otherwise normal folder. The shared setup then still calls WriteFile on that path, so I need to confirm the helper tolerates a directory there rather than aborting the test. The known row must keep the handOvers of 1 and programEnds of 0 without a tick.

Beyond that, the other suites are trimmed in the same spirit: the Started helpers use MenuLists and menu actions, and checks left to the end-to-end runs are removed. Nothing in the window's own code should need to change for this file, but the storing-failure messages must keep the prefixes the table expects.

The tests should pin down, per tick row, the navigated address, the exact poll request, that no tick runs during a poll, the folder's existence and the user file, and the hand-over order. Per ending, they should pin down the message count and prefix, program ends, hand-overs, visibility, close count, the stopped timer and whether the folder survives.